When a string read from outside the program is sent to another actor, the receiver gets it as ordinary, untainted text. So input checks that apply where the text was read no longer apply after a message hop. Tainted text should arrive still tainted.

Today MessagePayload carries a string as a plain std::string. to_payload copies the characters of a String value and drops its taint flag. from_payload then builds a fresh Value::string, which is untainted. Text like "..%2fdata" that came from outside therefore looks like program-made text once it crosses an actor boundary. Nothing downstream can recover the flag, because the payload never held it.

I could add a bool beside the string, or wrap every string in a struct. I would rather add a separate ExternalText alternative to the variant. That way plain strings stay exactly as they are, and the taint is visible in the type whenever code visits a payload. to_payload picks ExternalText when v.tainted(), and from_payload's visitor sets the taint back on. Every other std::visit over MessagePayload now needs an ExternalText case and probably still needs a look. The test should check both directions: a tainted string round-trips with the same content and stays tainted, and scalars, plain strings included, come back untainted.